The label renderer writes multi-page PDFs, but the print dialog needs the same thing for PDF and PostScript print jobs, and it seems to keep its own copy of the page loop, unit constants and cairo handle helpers. Printing also has to place a label at an offset on a larger sheet, sometimes turned a quarter, and stop cleanly when the job is cancelled. I want one shared way to draw a run of label pages onto any vector surface, with that placement and early stop, and one home for units and resource handles. Existing PDF, SVG and PNG output must not change.

WritePdf creates a PDF stream surface, then loops over the prepared pages. For each page it calls cairo_pdf_surface_set_size with the paper size in points, scales by kPointsPerUnit, calls DrawPage and shows the page. Each file that needs conversions defines its own constants. This one has kPointsPerUnit as 72/96, PointsOf computes mm * 72 / 25.4, and WritePng computes dpi / 96 and mm / 25.4 * dpi inline. The print UI repeats kPointsPerUnit, kPointsPerMm and kMmPerUnit. It also includes cairo-pdf.h and cairo-ps.h, so it probably resizes and draws pages itself. The handle types sit in render/Handles.h even though the print code and tests use them too.

My plan is to move the unit constants and helpers (kPointsPerUnit, kUnitsPerMm, kPointsPerMm, DotsPerUnit, MmToDots) into rtl/Units.h. The handles, including the new UniqueChars, UniqueList and the generic Unique, go into rtl/Handles.h. Then I add a DrawDocument entry point in the renderer. It takes a cairo context, a page count and a callback that returns an optional DocumentPage. That struct carries the prepared page, the document page size in points, the label's top-left corner in millimetres, a turned flag and the RenderOptions. A callback keeps the print side free to compute per-page placement and options, and to check for cancellation lazily, without building the whole vector up front. When the callback returns nothing, the loop stops and returns false.

Resizing depends on the surface behind cr. I read it with cairo_get_target and switch on cairo_surface_get_type: PDF gets cairo_pdf_surface_set_size and PS gets cairo_ps_surface_set_size. Anything else, such as SVG, keeps the size it was created with. Inside the save/restore block I scale to points, then translate by leftMm and topMm times kUnitsPerMm, so offsets share the drawing's unit space. For a turned label I translate down by the paper width in units and rotate by -π/2. That puts the label's top along the sheet's left edge and keeps it inside the sheet. The order of translate and rotate matters, so a test has to pin it. WritePdf becomes a caller that passes zero offsets, turned false and the paper size. Its output should stay the same as before. It ignores the returned bool, because its callback never declines.

Each cairo_save is matched by a restore before cairo_show_page, so a cancelled job leaves the context balanced. Pages already shown stay in the document. The print side probably has to decide what a partial document means.

While I'm in this file, DrawBarcode is long, with an early return and its own restore in the two-dimensional branch. I'm splitting it into DrawSymbol2D and DrawBars. The caller keeps the single save, the rotation and the initial bar colour, then picks a branch. This is a pure restructuring: module sizing, pixel snapping and circle drawing stay as they were, and there is now just one restore. The header, the print UI, the benchmarks and the text tests all need the rtl:: qualifiers.

For tests, I want a byte-level or structural check that WritePdf output is unchanged. Beyond that: a two-page document with different sheet sizes on a PDF surface, and one on a PS surface, both confirming the sizes take effect. A turned placement with an offset should be checked by rasterising a known mark and locating it. Finally, a callback that declines at page k should make DrawDocument return false with exactly k pages emitted. PNG pixel dimensions should match the old formula, since MmToDots replaces it.